Right-clicking a cell other than the current one makes it current, but its text never loads into the editor line. After the context menu closes, whatever I type lands in the wrong text, not in the clicked cell. A right click on a cell should load that cell's own text before its menu appears, so that typing afterwards edits exactly that cell and no other.

In GridView, mousePressEvent calls leaveCell(), sets pressing_, and passes the event to QTableView. The work that finishes a press lives at the end of mouseReleaseEvent: it returns early unless pressing_ is set, then clears it, fixes the marking when a press beyond the cells left no selection, and loads the chosen cell. A right press opens a context menu, and the popup probably grabs the mouse and takes the release. So mouseReleaseEvent never runs for it, pressing_ stays true, and the clicked cell is current but never loaded. That is why typing after the menu goes to the wrong text.

I'll move the post-press part of mouseReleaseEvent into a private endPress(), declared in the header, keeping the pressing_ guard. The release handler calls it after restoreCurrentIndex(). mousePressEvent calls it straight after QTableView::mousePressEvent when the button is Qt::RightButton. I'd rather end the press there than in contextMenuEvent, because a keyboard-triggered menu has no press to end. The guard means a release that does arrive later does nothing more. Left presses keep their drag behaviour, since they still wait for the release.

The test starts at (1,1) and presses the right button on the cell at row 1, column 1 of the model, which is (2,2) in the grid. It then sends the context menu event and closes the menu from a zero-delay timer, with no release sent. It checks that the current cell is (2,2) and the editor shows "d". Then F2, typing "Z" and Return must give "dZ" and leave row 1 as it was.